Exporting a single invoice to PDF with Japanese era dates is slower than it needs to be. Building the ICU era date formatter is costly, and the page layout waits for it before it can begin. Layout should no longer sit idle waiting on the formatter.

Today layOutInvoice calls regionTextsOf(invoice) before it plans the table. The page date is formatted in that call, so with the era box ticked it builds ICU's calendar and its CLDR data on the layout thread. That build costs more than laying out the rest of the page. In the single-file export path the main thread is otherwise just opening the ledger, so I'll have it start the formatter (prepareEraDates with userLocaleName(), read on the main thread) while the PDF is made. The formatter will be built once per process and cloned per thread, and each thread keeps its own clone because a formatter's calendar holds state while it formats.

In this file the main change is to move regionTextsOf after planPageTable. Planning needs only the remarks height, so I'll take it straight from invoice.remarks and no longer read it from texts.remarks. That lets the table be planned while the formatter is still being made. The remarks text probably stays identical, but I still need to check that regionTextsOf doesn't transform it. A test should format era dates on several threads at once, in both ja_JP and en_US, and check that every result matches the single-threaded output.